The dialog bench keeps its own copy of the host setup: its own startup record and a path-shortening stub that cuts the path at the width. The shared bench host does the same job, but its shorten_path ignores the width. Both benches should share one host setup with one shorten_path that honours the width, so they cannot drift apart.

Today the dialog bench's install_dialog_host fills a static standard_functions and startup_info by hand. It sets size fields, get_message, panel_control, send_dialog_message and its own shorten_path, which writes a terminator at path[width] when the path is longer than a non-negative width. Then it calls copy_startup_info. The shared bench host's install_host builds almost the same record, but its shorten_path returns the path unchanged. So the two benches hand the plugin different shortening behaviour, and the record-building code exists twice.

I am moving the truncating shorten_path into the shared bench host. I am also pulling the record building out into install_services, which takes panel_control, get_message and send_dialog_message, with the last two defaulting to null. install_host becomes a call with only its own panel_control. The dialog bench includes bench_host.h and passes its three callbacks. Its local shorten_path and manual record go away. The header now needs host/startup_info.h for the function-pointer types. I keep the width check exactly as it was: a negative width leaves the path alone, and a path no longer than the width stays whole. The panel benches probably see shortened paths now, so their expectations need a look. A test should check that the shared host truncates at the width and leaves null services null.